Stopping the app logger does not wait for a message that another thread is writing at that moment. If the owner then drops its logger, the logging thread can be left holding the last reference and destroy the logger itself, on the wrong thread and in the middle of a write. The stop call should return only after any write already under way has finished, and nothing should still hold the logger afterwards. Separately, the rotation test should confirm that our own log file reader parses the rotated files exactly as written.

Today the callback that `AppLogger::logCallback` hands to the logging backend is what gets a message into an `AppLogger`. `AppLogger::stopAcceptingMessages()` makes later messages get dropped, and the existing test checks that a message logged after stopping never reaches the files. What nothing guarantees is the case where a write has already passed that check when stop is called. The callback probably holds the logger only weakly and takes a strong reference for the duration of the write. If the main thread stops, returns and releases its own reference during that window, the write finishes holding the last reference, and the logger, a QObject with timers and an uploader, is destroyed on the logging thread.

The fix I want is for stop to block until every write that is already in flight has left the logger. I considered having the logging thread hand the final release back to the owner's thread, but that only shifts the problem. Destruction would still happen at an unpredictable time after stop returns, and the caller could not rely on the logger being idle. Waiting in stop is simpler to reason about. Once it returns, nothing is writing and nothing else holds a reference. The implementation side, probably some count or lock around the write in the callback that stop waits on, lives in the logger code and still needs a careful look to make sure the wait cannot deadlock if stop is ever called from within a write.

To test this I need a write I can hold open. A small subclass of `AppLogger` whose `sink_it_` sets an `entered` flag and then blocks on a binary semaphore does that. I build it inside a `LogRecursionGuard` so its start-up lines stay out of the file count the test already checks, and I stop its `autoUploadTimer` so no upload interferes. I take its callback, deliver one message from a separate writer thread, and wait until `entered` is set. A second thread then calls `stopAcceptingMessages()` and records when it returns.

After a short wait I read whether stop has already returned. It must not have, because the write is still held. Then I release the semaphore, join both threads, and require that stop did return and that `inFlight.use_count()` is 1. That last check pins the reference question. Neither the callback nor the finished write may keep the logger alive. The later part of the existing test, logging after stopping and draining the queue, stays as it is so that dropping messages after a stop is still covered.

One limit is that a fixed wait cannot prove a negative in every case. If stop failed to wait it would almost certainly return well inside that time, so a regression shows up, while a correct implementation can never make the test flaky in the other direction. The writer and stopper are joined before the assertions on the outcome, so a failure there does not leave threads running.

In the rotation test I also want our own reader, `readLogFile`, to agree with the independent check that is already there. Every record in both files should have exactly the keys "message" and "timestamp", with a string and a number. The record counts should add up to the number of lines written. The first file should start at line 0, the second should begin right after the first one's last line, and the second should end at the last line. Collecting first and last per file and expecting four values also confirms there are exactly two files.